The Codabar encoder, like the other 1D ciphers and decoders, carries its own hand-written try/catch for out-of-memory: on failure it clears the widths and returns BCR_ERR_NO_MEMORY. Behaviour should stay exactly the same, but this handling should be shared across all of them, not repeated in each.

Today bcrCCipherCodabar::Encode wraps the work in a try block. It pushes the start value, maps each character through ValueOf, builds the widths and assigns lastText. A catch of std::bad_alloc clears widths and returns BCR_ERR_NO_MEMORY, and otherwise the function returns 0. Code 39, 2 of 5 and Interleaved 2 of 5 carry the same block, some clearing text and some clearing widths. I am moving all of them onto the shared ClearOnNoMemory template in the cipher header, which takes the output to clear and a body lambda that returns the status.

For Codabar, the body captures by reference, so values, widths and lastText behave as before. The trailing return 0 moves inside the lambda. Any early return inside the body becomes the lambda's return and passes straight out, so returns like kNotEncodable still reach the caller unchanged. A test should cover two things: a normal encode still returns 0 with the same widths, and an invalid character still yields its existing error code.